The rules window shows only the variant's help text. Players get no explanation of what the marks and notation on the board mean. I want a short board guide shown beneath the rules, so that a player can learn to read the board without leaving the window.

Today frmRules builds a scrolling page. It holds the variant heading and the lblHelp label with the help text, then a stretch, inside a QScrollArea. Nothing there explains the board itself. That matters more now that the board gains new feedback: last-move tints with arrows, reachable squares, hints, and a cursor with square descriptions. The guide text belongs with the other rules text in game/rules_text.h as BoardGuideText(). It should not be a hard-coded string in the dialog, so the dialog only displays it. I will add it as a separate word-wrapped, selectable label named lblGuide, with a small spacing before it and placed ahead of the stretch. Keeping it apart from lblHelp means the help label's text stays exactly the variant help. The empty-help case then still reads "No help available".

The test should check that lblHelp still equals the help text it was given. That includes help turned by HelpForBoard for a flipped board, whose line breaks must survive. It should also check that lblGuide exists and its text contains the "(M)" notation.